When the simulator runs out of file descriptors or kernel memory, accepting a new TCP connection fails. The listening socket stays readable because the connection is still queued in the backlog, so the main loop wakes immediately, fails again and logs "accept_failed" over and over. The result is a busy CPU and a flooded log until something frees a descriptor. Instead, the simulator should back off briefly after such a failure and then try again. The pending connection should stay in the backlog and be accepted once resources return, and other work such as the pty and USB should keep running normally.

Today the Run loop adds the listener to the poll set with POLLIN whenever its descriptor is valid. Accept calls accept4 and returns quietly on EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, and logs accept_failed for any other error. For EMFILE, ENFILE, ENOBUFS or ENOMEM, the failed connection is not consumed: it stays in the backlog and the listener stays readable. The next ppoll then returns immediately, Accept fails the same way, and the loop spins and writes a log record on every pass.

I'll keep an optional resume time on Simulator, m_acceptResumes, which is set only for those four resource errors, to now plus a short rest of 100 ms. While it is set, the listener stays in the poll set with events 0 instead of POLLIN. That keeps the fds layout, and so the ptyIndex arithmetic after it, unchanged. It also stops readability from waking the loop. The remaining milliseconds fold into the ppoll timeout in the same way idleDue and the USB MsToNextEvent deadline already do, so the loop wakes when the rest ends. When the computed remainder reaches 0, I reset the optional before building the listener entry, so POLLIN comes back in that same pass.

Another approach would be to close the listener, or to accept and immediately close with a reserve descriptor. I don't want to drop the client, though. Leaving it in the backlog until descriptors free up is the gentler behaviour. A short timed rest is also simpler than trying to detect when descriptors are released, which can happen for reasons outside the process. Other errors keep their current treatment: they are logged with no rest. I'm capturing errno into a local before logging, because strerror or the log write might disturb it before the classification.

On edge cases, the due computation truncates to whole milliseconds and clamps at 0. A remainder under 1 ms therefore counts as expired, and accepting resumes a little early, which is harmless. The timeout is only merged while the rest is still pending, so an expired rest doesn't force a zero-length wait. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE), connect, and check that accept_failed is logged a bounded number of times rather than continuously. It should then free descriptors and check that the queued connection is accepted afterwards.